The print-address settings window builds its 決定:F5 and キャンセル buttons by hand, the same way the sender settings editor does. It also spells out its own "破棄確認" discard question on close, just as the new-patient settings window does. The buttons and the discard prompt should be defined once and shared, so these editor windows stay consistent and later edits happen in a single place.

Right now the TInsatujyuusyoSetF constructor creates Button1 with the caption 決定:F5 and Button2 with キャンセル. It sets their object names, puts both in a fresh QHBoxLayout, and then adds a stretch and the connections. The sender editor does almost the same thing, except its Button1 is created without a caption. So one shared helper should take the owner, both button references, and an optional first caption, and return the layout. I am putting that helper in printing/designer/EditorButtons.h next to the other designer windows. I am not folding the window into a common base class, because each editor adds its own layout and connections after the buttons exist. The helper has to keep the object names Button1 and Button2, since other code may look the buttons up by those names. That is worth checking.

closeEvent asks the question through AppContext dialogs with the caption 破棄確認 and ignores the close unless the answer is Yes. TNew_kanjya_setF repeats the same test. I am moving it into spokenwindow::discardAgreed, which returns true only for Yes. The Button1->isEnabled() guard stays in front, so the prompt still appears only while edits are pending. Tests should check that both buttons keep their captions and names, that the stretch still comes after them, and that any answer other than Yes still cancels the close.